The video file handler does two jobs. It reads and decodes the recording: it holds the decoded, field and turned picture surfaces, the read-error state, the picture size, the turn flag and the file header. It also draws those pictures into the display box. Because of this, the drawing code cannot be used or tested apart from the file reading, and the reading state cannot be shared with anything that does not draw. I want reading and decoding to live in their own component and the handler to keep only the drawing. What the user sees must not change.

Today the drawing routines in cls_VideoFile_handler reach straight into the handler's own members. Draw_Current_RGB_frame returns early when decode_dib_ is empty. When rotated_ is set it rotates decode_dib_ into rotate_dib_ and draws that. Draw_Current_Field does the same with field_dib_. Draw_RGB_frame and Draw_RGB_Field call the handler's own Read_RGB_sample, check read_error_ and then record what was shown. Fit_Unsized_Turn checks width_ and height_ to decide whether to size the turn surface from the picture. The size-mismatch log names the file through file_name_. Num_Video_streams reads the stream count from header_, which is why the XML header include is here at all.

The cause is that the handler owns every piece of reading state and every surface. I plan to move all of that behind a reader object, held as reader_, and the recording identity behind recording_, which gives the name for the log text. The drawing code then asks the reader for its surfaces through Decode_Surface, Field_Surface and Rotate_Surface. It asks for the turn flag through Rotated(), for the sizes through Width() and Height(), and for Read_error(). The reader also does the bookkeeping in Note_Frame_Shown and Note_Field_Shown and reports Field_To_Show.

I could copy the surfaces out of the reader, but I won't. The drawing code writes into them: Rotate90 fills the turn surface, deinterlaceFrame2 fills the field surface, and both Fit_Unsized_Turn and the field path may call Create on them. So I take references to the reader's own surfaces, and every change lands in the one place the next draw reads from. A copy would lose the resized turn surface. The unsized-header warning would then come back on every step.

Order matters in Draw_RGB_Field. The comment there says the field to show decides the selector, so the bookkeeping has to come first. I keep the call to Note_Field_Shown before I fetch the surfaces and before I read Field_To_Show for Field_Selector. Fetching the references after a Create is fine as long as the reader returns the same object each time. That is probably true, but the reader still needs a look to confirm it. I keep all other behaviour the same: the early return on an empty decoded surface, the mismatch message boxes with their exact text, the Log_Event and Trace_Message calls, the On_Size_Mismatch callback, and box.Refresh().

Num_Video_streams belongs with the header, so it moves out of this file together with the include. Its rules have to survive the move unchanged. It returns 0 when the file is not open. It returns 1 when the count does not parse or is below 1, and also when a std::exception is thrown. Otherwise it caps the count at INT16_MAX. Its callers probably need to be pointed at the new owner, and I still have to check them. The same goes for anything else that touched the moved members.

Tests should pin down a few things. A rotated recording whose header has no size must adopt the picture's turned size and draw without the mismatch message. A read error must skip drawing in both the frame and field paths. When the field surface size differs from the decoded surface, it must be recreated, the log must carry the recording's name, and the callback must fire. The selector must use the field just recorded. An empty decoded surface must leave the previous picture in place. Finally, the stream-count fallbacks must behave exactly as before.